The settings window can't make the clock start with the desktop session, so users have to make a login autostart entry by hand. The window should offer "Start with the desktop". It should show whether the clock already starts that way. OK and Apply should turn it on or off, and Cancel should leave it alone.

Right now the header of the settings dialog (frmMain) has nothing beyond the eight stored keys. OK and Apply call store() and then send F5 so a running clock reloads. Autostart doesn't belong among those keys, because the desktop owns it through its autostart entry. So I'll add a chkAutostart checkbox that takes no stored key. Its state comes from whether the entry exists. A private applyAutostart() will write or remove the entry after a successful store(). When the box already matches reality, it leaves the entry alone, so an entry the user edited by hand is not overwritten. It returns false when writing fails. In that case the user gets a warning and the box resets to what actually holds.

On OK, a failed autostart still stores and signals, but the dialog stays open so the user sees the corrected box. The tab order and the header comment need updating. Tests should check several things: Cancel writes nothing; Apply writes an Exec line pointing at the clock; only the eight keys get stored; OK removes the entry; and a refused write warns and keeps the dialog open.